The orchestrator's command handlers and helpers all mutate orchestrator state without locking, including the game handle, the server children, the database context and the status phase. They work only because everything is supposed to run on the one orchestrator thread. Nothing enforces that today. If someone later calls one of these functions from the UI thread or a worker, it races silently and fails in ways that are hard to trace. We want every entry point that touches orchestrator state to fail loudly, at least in debug builds, the moment it is reached from the wrong thread.

Right now functions like `run_arm` for Repair, GenerateMmaps, ExportDiagnostic, InstallToFolder, KillGame and ReimportWorld, plus `stop_game_servers_before_maintenance`, read and write fields of `Orchestrator` freely. KillGame does `std::exchange(o.game, std::nullopt)`, and the maintenance arms call `set_status` on `o.status` and stop servers. None of them take a lock. The single-thread assumption lives only in the design, and the compiler cannot see it. `o.status.shared` does get `with_lock` in places such as `refresh_backups`, which tells me the shared snapshot is the only thing meant to cross threads. Everything else on `Orchestrator` is thread-confined.

I could wrap orchestrator state in a mutex, but that fights the design. The UI talks to the orchestrator by posting commands, and `dispatch_command` routes them. Locking would hide misuse rather than reveal it. An assertion at the top of each function documents the contract and trips on the first violation.

I'll call a single helper, `assert_on_orchestrator_thread(o)`, as the first statement of each function, before any early return. It has to sit before the `if (!o.realmd && !o.world_server) return false;` in `stop_game_servers_before_maintenance` and before the refusal checks in InstallToFolder. The same goes for every other entry point that touches state: `launch_game`, `send_console_command`, `verify_installation`, `check_managed_files`, `held_state`, `dispatch_command`, the backup and explorer arms, `note_server_started`/`note_server_stopped`, `stop_leftover_servers`, `run_first_pass`, `run_main_loop`, `run_tick`, `shutdown_orchestrator`, `start_services` and `ensure_database`. `held_state` and the note functions take `const Orchestrator&`, so the helper must accept a const reference. It needs to know the owning thread id, which is probably recorded when the orchestrator thread starts, in `run_orchestrator_thread` or wherever the struct is built. I still need to check that nothing legitimately calls these during construction or teardown on another thread, such as `shutdown_orchestrator` from a destructor.

A test should run an orchestrator on its thread and confirm a command dispatches without tripping the assertion. A death test should then call one of these entry points, for example `dispatch_command`, from a different thread and expect an abort in debug builds.